The half-pipe particles test reads the dust emitter's lifetime straight off a public field. The emitter's tunable values are moving behind a single settings view, so the test must read lifetime the supported way. Otherwise it no longer builds or drifts from the emitter's real configuration.

In the half-pipe ball test, each frame is sorted by the body's velocityLength. Above 6.0 the test takes the highest dust emissionRate() and lifetime seen so far, and below 2.0 it takes the lowest. Rate already comes through an accessor, but lifetime comes from dust->lifetime as a bare member. Now that the emitter's configurable values are grouped and reached through settings(), that member is probably gone or no longer the live value. So the test should read dust->settings().lifetime. I keep emissionRate() as it is, since it is a call and stays on the emitter.

The max and min bookkeeping and the speed thresholds stay the same. The assertions further down that compare fastLife with slowLife should still pin down that dust lives longer when the ball is fast. I still need to check that settings() gives back the lifetime as the emitter has just changed it each frame, and not a copy of the starting values. If it returned a stale copy, the fast and slow values would match and the test would stop catching anything. Other places that read lifetime directly probably need the same change.